Free functions and helpers in the project are named inconsistently. Some, such as `ReadVersionString`, `DecodeSwitches`, `MainWindow::BuildMenu` and the test helpers `Choose` and `LoseFocus`, start with a capital letter. Others, such as `sendCommand`, `options()` and `setDevicePath`, start in lower case. Readers cannot tell a type from a call at a glance, and new code follows whichever style it happens to sit next to. All function names, including those in tests and test helpers, should start in lower case. Behaviour must not change: every menu text and every setting must stay exactly as it is now.

The main-window tests mix two naming styles. Local helpers `Describe` and `DescribeBar` and calls such as `ReadVersionStrings`, `DecodeSwitches`, `window.BuildMenu()`, `test::Choose` and `test::LoseFocus` use a capital first letter. In the same tests, `window.sendCommand`, `window.options()`, `program.serial.setDevicePath` and `options.control<...>()` use lower case. So the convention depends on who wrote which piece. Types like `MainWindow`, `AccessFlags` and `VersionStrings` are capitalised too, so a capitalised call looks like a constructor or type at first glance.

I'm settling on lower camel case for every function, because most member functions already follow it. Switching those to match the capitalised free functions would touch far more code. I'm also doing a straight rename rather than keeping the old names as forwarding wrappers or aliases. These are internal names with no outside callers. Keeping two spellings would recreate the inconsistency and let new code keep using the old one.

The rename runs through every declaration, definition and caller together. In this test file, that covers the two local helpers in the anonymous namespace and their recursive call inside `describe`. It also covers the fixture's `SetUp`, and calls to `readVersionString`, `readVersionStrings`, `decodeSwitches`, `buildMenu`, `test::choose` and `test::loseFocus`. Elsewhere, the same names move in the version-string header and source, the test-helper header, the start-up code, and the settings tests. The start-up code covers `joinCommandLine`, `prepareProgram`, `runProgram`, `installationCheck`, `loadSettings`, `loadPortTable` and `saveSettings`. The settings tests cover `settingsKey` and `builtInProbeCatalogue`. `MainWindow::buildMenu` has to change in the class declaration and its definition as well, and I still need to look for any other caller of it, such as the language-change path that rebuilds the menu.

One hazard comes with lowercasing: a new free-function name can collide with a member or local variable already spelled that way. Inside a class, name lookup then finds the member instead of the function. `DialogContext` is the case to check. Its `startProgram` member defaults to a free function. If that function is lowercased to the same spelling, the initializer refers to the member itself, not the function. Such spots need either a qualified name or a different member or function name. I'll search for every renamed identifier to make sure nothing still resolves to the wrong entity and no old spelling survives. Tests only need to compile to catch a missed caller, but a collision like that one can compile quietly.

Strings are not part of the rename. The argument `"InternalName"`, the command-line switches like `"-x -kTrQ init -Can"`, the settings key text `"VantorPC"`, and all menu captions are data, and they must stay byte-for-byte identical. The same holds for stored setting names such as `"Jbus"` and `"LastFileSpName"`.

For testing, the existing expectations are what matter, and they stay as they are. The menu-bar descriptions in French and English must still match exactly, including the separators and the `&` accelerators. Calling `buildMenu` three times must still leave the menu count unchanged once the event loop runs. The jbus address must still clamp to 255 and display 13 for 12.7 while keeping the decimals. `readVersionString("InternalName")` must still give "VantorPC". If the whole suite builds and passes unchanged apart from the spellings, the rename has not altered behaviour.